Checking a caller-named database file can hang or misreport. If the name leads to a FIFO, or is swapped for one after the first check, opening it waits indefinitely for a writer. The trigger-and-view scan reads the file's kind before confirming it is a regular file. A file that exists but cannot be read is reported as "not a database" instead of as an access problem. The checks should never block on a special file, should name the real reason for a refusal, and should run the same schema check on files opened or attached later.

Right now `CheckDatabaseFile` calls `StatFile` and requires the path to exist and be regular. It then reads the header with `ReadSqliteHeader`, which opens the path through a `std::ifstream` and reads 100 bytes. If that read fails, or the bytes lack the "SQLite format 3" magic, the header comes back empty and the caller gets `NotADatabaseText`. `DefinesTriggerOrView`, in the neighbouring file, calls `jet::DetectFileKind(path)` first and only stats afterwards. Whatever that kind detection does to the path probably happens before anyone has confirmed the file is regular.

The hang comes from opening the path blindly. The stat and the open are two separate lookups of the same name, so the name can point at a FIFO by the time the stream opens it, and a blocking read-only open of a FIFO waits for a writer. An `ifstream` gives me no way to ask for a non-blocking open and no errno to tell denied access from other failures. So I am writing one helper, `ReadStart`, that all three callers share. It stats the path and refuses anything not regular with ENODEV. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or terminal swapped in never stalls or takes over a controlling terminal. After the open it runs `fstat` on the descriptor, so a swap after the first stat is still caught as ENODEV. It reads in a loop that retries on EINTR and returns 0 or the errno. A second stat alone would just move the race around; the check on the open descriptor is the one that closes it.

With a real errno available, `CheckDatabaseFile` can map it to a message. EACCES and EPERM give a new "cannot open … need permission" text. ENOENT and ENODEV, meaning gone or replaced since the first check, give the file-not-found text. Anything else still gives not-a-database. The switch breaks only on success, so it relies on `RaiseError` never returning, and I should confirm that. `IsSqliteHeader` requires exactly 100 bytes plus the magic, so a short file still counts as not a database, as before. `FileKindOf` returns `jet::FileKind::Missing` on any read failure and otherwise hands the bytes to `jet::DetectFileKindFromHeader`. I am assuming 100 bytes is enough to recognise a Jet file too. `DefinesTriggerOrView` then needs no separate stat before it opens SQLite.

The trigger and view query moves into this file as `SchemaDefinesCode(db, schema)`, with the schema name placed in front of `.sqlite_master`. That lets a connection run the same check on "main" at open time and on an attached schema at attach time. The name is concatenated directly into the statement, so callers must pass a plain schema name. Unlike the old inline version, a failed prepare or step now raises a provider error built from `SqliteDescription`. `DefinesTriggerOrView` catches `AutomationError` and leaves `found` false, so the open reports the problem as it did before.

On the other side, the connection and attach paths probably need to call `SchemaDefinesCode` through the caller-file guard, and `CutShort` and `StatFile` stay as they are. The `<fstream>` include is no longer needed here. The POSIX headers and `<sqlite3.h>` become necessary.

Tests should show that a FIFO, a socket and a symbolic link to `/dev/null` are refused as not regular without hanging. A feeder thread that writes to the FIFO is needed so that a regression fails the test instead of stalling it. They should also cover an unreadable file getting the cannot-open text, and a name swapped after the caller's check. Finally, for every trigger or view case, both a direct open and a Jet `IN` clause should be refused with the defines-code text, while clean files still open and count their rows.